The small table with inline slots costs too much to construct when the slot type has default member initializers. Every inline slot is initialized each time a table is built, even for short calls that never keep a key. Constructing a table should not touch the inline slots at all. They should only be set up, fully zeroed with padding included, when the first key is actually kept.

Right now `inline_` is a plain `std::array<Slot, kShape.inline_slots>` member marked `[[no_unique_address]]`. So constructing the table default-constructs every `Slot`, and if `Slot` has default member initializers each of those gets written. Later, `move_to` memsets the array to zero anyway when it switches from `&kNoSlot` to the inline storage. The constructor's writes are therefore pure waste, and a call that keeps nothing pays for them in full.

I plan to wrap the array in a union with an empty user-provided constructor, so no `Slot` is constructed. In `move_to` I start the array's lifetime with a placement new of a value-initialized `std::array<Slot, N>()`, which replaces the memset. That swaps `<cstring>` for `<new>`. I rely on value-initialization to zero every bit, padding included, as the old memset did. I should confirm that `Slot` has no user-provided default constructor. If it did, value-initialization would not zero-initialize first, and I would need to keep a memset before the placement new.

A zero-length array inside a union is awkward, so when `inline_slots` is 0 I select an empty struct through `std::conditional_t`. The union never destroys its member, which is fine only if `Slot` is trivially destructible; I should check that.

A test should pin down two things: that slots are zeroed after the first insert, and that building a table with a `Slot` that has default member initializers does not write the inline places.